The figure list (地図図形リスト), opened from the main window's Edit menu, should come back the way the user left it: the same size and place, any column widened by dragging its title's edge, and the last search keyword. If it was left partly off the screen, it should reopen fully on the screen, pulled in only as far as needed, instead of hanging off the edge. Without this, users must rearrange the list on every opening, or a half-hidden list stays hard to reach. This needs checking through the real menu command, not only on the form alone.

The figure list form, frmMapList, already has a test of its own that keeps size, position and a column width between openings. That test drives the form directly: it calls loadList, shows it, and closes it with closeCancel. What nothing checks yet is the path a user takes. That path is the main window's Edit menu item "地図図形リスト(&T)...", then the list's own File menu Close. Keeping the state depends on the main window's command and the close path working together. It is also tied to the recent rule that a remembered place off the screen is pulled back on. The frmTrace test and the narrower size now used in the WorldList test point at that rule.

I'll write the test in the main window suite. A small helper opens the list from the menu. It waits until logic().UnitIndex is above zero, because the list fills after it is shown. Then it runs a step of my own and closes through fileItems[mnuClose]. A flag confirms the step actually ran, so a dialog that never appears fails the test rather than passing quietly.

On the first opening I check that the form has its design size, kDesignWidth and kDesignHeight converted from twips with TwipsPerPixelX and TwipsPerPixelY. Then I resize and move it to values taken from the screen's available geometry: three quarters of its width, half its height, and a corner inset from its top left. That way the window fits on whatever screen runs the test. For the column I'd rather not call a setter. I drag the header's edge for column 6 with a real press, move and release, 60 pixels to the right, and record the wider ColWidth. That needs QHeaderView for sectionViewportPosition and the header's viewport. I also set SearchRecord.Keyword to "東京".

The second opening should show the same size, the frame's top left at the corner, the widened column, and the keyword. It should also show SearchRecord.Target still equal to 2. Comparing frameGeometry rather than geometry matters, since the place is kept for the outer frame. Then I move the window so its right half lies past the screen's right edge.

The third opening pins down the clamping. The size must be kept, not shrunk. The whole frame must sit inside the available geometry, with its right edge on the screen's right edge and its top unchanged at corner.y. So it is shifted only as far as needed, not recentred. The only risk I see is the header drag depending on where the resize grip is exactly. Pressing on the last pixel of the section should land on it in every style.